When a local-restore update bundle is refused at its very first target file, the fuzz harness still expects the tree to be exactly as it was before, and it calls any refusal of a cleanly applicable bundle a fault. The update page now drops the restore record and bundle it had just made for such an update. The harness should model that. It should accept a refusal at the first target as legitimate, and it should still catch any other stray change.

Right now, when applyUpdate reports no change, the harness compares the snapshot taken before with the one taken after. It faults on any difference. It also faults if a whole bundle was refused while the model says it applies cleanly. In local restore mode, though, applyUpdate creates the restore record and bundle before it reaches the first target. A refusal at that target leaves an entry in m_restores and a bundle in the restore folder. The update page now removes both, so the harness has to do the same to stay in step. Before applying, I check with findUpdate whether the id was already recorded. If it was not, but is recorded after a refusal, I call removeUpdate on restoreDir() and fault if it reports an error.

The tree after the drop should equal the before-snapshot in every place except restores.xml under restoreKey. Rewriting that list probably changes its bytes even when the contents are logically the same. So I compare against the before-tree with only that one key taken from the fresh snapshot. Everything else must match the before-tree, so the bundle file must be gone. Server mode records nothing, so it keeps the plain check. The "applies cleanly" fault also has to be skipped when the model says the step failed without touching anything, since a refusal at the first target is then expected. The tests should pin down both cases: no mark and no record after a refusal at the first target, and the mark plus record kept after a refusal at a later file.